Function names across the project follow no single convention. Some are written in PascalCase, such as `ExactPower`, `Expect` and `Samples3` in the pow accuracy check, and `ToInt16` and `NumericValue` in the library. Others are camelCase, such as `normalQuantile`. Members also mix styles. The project should settle on lowerCamelCase for functions, and callers should use the library's integer conversion as `velmora::toInt16`. This accuracy check has to keep building against that name and report exactly what it reports today. Its behaviour, numbers and messages must stay the same.

This program checks the standard pow for squares and cubes of arguments in (0, 1]. It compares them with a reference that computes x^k exactly in 128-bit integer arithmetic and rounds once, half to even. For each percentile it also asks whether a power that is not correctly rounded would change the sample counts of schemes 1:3 and 1:4, for every r up to kMaxComparisons. After that it sweeps a grid and squares of odd integers between 2^26 and 2^27, which land on rounding midpoints. Last come ten million generated arguments in [-12, 12). At the end it prints how many powers it checked, how many percentiles had a badly rounded power, and how many failures it found.

The need here is naming, not behaviour. The library is moving its free functions to lowerCamelCase, so `ToInt16` becomes `toInt16`, and the fuzz helpers and the step-by-step power code are renamed the same way. The two sample helpers in this file call `velmora::ToInt16`. Once the library changes, those calls no longer compile, so this file has to follow. While I am here, its own helpers should match the convention too: `ExactPower`, `Expect`, `Samples3` and `Samples4` become `exactPower`, `expect`, `samples3` and `samples4`. That way the test does not look like it belongs to a different codebase.

I considered a cheaper route: leave a forwarding `ToInt16` in the library so old callers keep working. I reject it because it keeps two names for one operation, and the old style would quietly spread again. The helpers here sit in an anonymous namespace, so renaming them touches nothing outside this translation unit. The only external name this file depends on is `toInt16`, and callers genuinely have to spell that one.

I want to rename mechanically and change nothing else. The `recorded` exception for 0x1.46e978d4fdf3cp-1 cubed stays, and so does the order of the `&&` in the samples comparison. The argument expressions passed to the failure reporter, the `value_or(-1)` fallbacks, the generator seed 20261209 and the final printf format all stay as they are. One thing I need to check is that lowercase `expect` collides with nothing this file includes. A test-framework macro or a standard name would cause trouble, but this program is a plain main using printf, so that is unlikely. Similarly, none of the new lowercase names should shadow a local. The locals here include `same`, `got`, `want`, `square` and `cube`, none of which match.

Other places probably still call the old names, and they need a look too. That includes any other tests using `ToInt16` or `NumericValue`, and any documentation or comments that mention functions like `LogShape` by their old spelling. Even in the changed library code, a comment still refers to `LogShape`, so comments deserve a sweep. A grep for the capitalised names after the rename should come back empty, apart from types, which keep PascalCase.

For verification, the essential property is that the program builds against the renamed library and its output is byte-for-byte what it was before the rename. That covers the count of powers checked, the number of percentiles with a power not correctly rounded, and the failure count, along with any failure lines it prints. A rename that accidentally reorders or alters an argument would show up as a different count. So I would compare the summary line before and after, rather than trusting a clean compile alone.